A stream client that stops reading should lose its connection at a precise, predictable point. It should not lose it somewhere vague past an output limit. Once the kernel's buffer is full, exactly 64 KiB of pending output should be kept for the client. The next byte should end the connection, exactly once.

Today the slow-reader test only shows that pouring about twice kStreamOutputLimit, in 1000-byte pieces, eventually drops the client once. It says nothing about where the cut happens. A connection could close far too early or hold much more than intended, and the test would still pass. I want the rule stated in bytes: whatever the kernel accepts does not count, and exactly 64 KiB may wait on our side.

The test first fills the kernel side by writing 512-byte chunks into the socket until a write fails. That probably relies on the end being non-blocking, which I still need to check. It then sends exactly 64 KiB and runs the loop, and the client must still be there. It then sends one more byte, and the client must be gone once, with the same closed and log record as before. The per-watch stop and resume polling in the loop probably serves the connection's pending-output handling. I need to confirm how the endpoint uses it and whether kStreamOutputLimit still matches 64 KiB.